The engine has no DHT. The Dht* calls are stubs: DhtIsRunning always answers 0, DhtGetPort answers 65535, and DhtSetPort does nothing. Magnet links without trackers therefore never find peers, and public torrents cannot find peers beyond their trackers. The engine should create a real DHT service when services start. Calling DhtSetPort should start it. Tasks should be able to use it for peer discovery. When the engine stops, the DHT should stop and keep its routing table readable.

Right now StartServices builds only the peer listener and the swarm manager, and StopServices stops just those plus the job worker. I'm adding a DHT service owned by the engine and built on the engine thread next to them. It stays stopped until DhtSetPort, which matches the startup plan already written in the comment ("create the DHT service stopped"). Starting it on its own port right away would fight with the explicit DhtSetPort API. When announcing, the DHT needs the port peers should connect to. That is the listener's TCP port, not the DHT's UDP port. So I hand the service a callback that returns the listener's LocalPort, or -1 while the listener isn't listening. Since it reads the listener at call time, it works even though listening only begins with PeerListenerStart.

On stop, I stop the DHT after the swarm. Stop should save the routing table so DhtGetState still returns it after StopServices. Elsewhere I need to add the m_pDht member and its accessor. Shutdown must reset it before the listener, because the lambda holds a raw listener pointer. Task constructors need to take it. Tests should check that DhtIsRunning is 0 until DhtSetPort, that the announce port is -1 before listening, and that state survives stop.